The download window can fetch tachograph files, but it offers no way to look at them. To see a driver card image or a VU download, a user has to go somewhere else. The window should let the user open such an archive in a viewer, show the register of the destination folder, accept files dropped onto it, and open files named on the command line. Any viewers that are open should follow the interface language.

Right now TFicheDownloadVexa downloads files and offers Archives, Destination, Configuration and similar buttons. It has no button that opens a file or shows the register, and it does not accept drops. The bottom row has only the Cancel button at x 210, which leaves room on both sides. So I'm putting an "Open archive" button on the left and a "Register" button on the right, each with a click slot. I'm also overriding dragEnterEvent and dropEvent and turning on setAcceptDrops.

The window has to keep track of what it opens. When the language flag changes, ApplyLanguage must reach every open viewer and the register. The register also has to refresh after ShowAccount reports a download. I'm holding the viewers as QList<QPointer<TFormViewer>> and the register as a QPointer<TFormRegister>. These windows can close on their own, and with WA_DeleteOnClose a raw pointer would dangle. QPointer nulls itself instead, so I can skip null entries and call removeAll(nullptr) before adding more.

Drops and command-line arguments both go through one public OpenFiles(paths) method, so main can call it. It opens each file in its own viewer. A file the viewer cannot read is reported to the user rather than skipped silently. On drag-enter I accept only if at least one URL is a local file. On drop I collect just those local files, and I ignore the drop entirely if there are none.

The register window is created on first use and reused after that. It is pointed at DestinationDir, and any viewers it opens are added to the list so they follow the language too. The new labels need message codes added. Tests should check three things:
- a mixed drop opens only the local files;
- a language change reaches viewers and the register, and survives a viewer that has been closed;
- the register refreshes after a download.